When several copies share one SQLite database, a long writer such as an import or a sliced bulk update keeps the database almost to itself. It ends a transaction only on its own schedule and then pauses briefly, so a copy that wants to post a single edit waits too long or times out. Long writers should notice when another copy is waiting, commit early, and let it in. PostgreSQL should behave as it does now.

Today the busy handler, onBusy, notes when a copy was last held up (m_busySinceNs, m_lastBusyNs) and sleeps a random short time between retries. The long writers never learn that anyone is waiting. The import commits batches by size or age, and slicedStatement sleeps a fixed 15 ms after each commit in the hope that a waiting copy grabs the lock. The waiter lives in a different process, maybe on another machine over a network share, so I need a signal that crosses processes. My plan is for the waiter to leave a small marker file beside the database on its first busy attempt. Its name comes from host, pid and connection, and it is created with O_EXCL and O_NOFOLLOW. The marker is removed when the statement ends, whether it succeeds or throws, using scope guards in exec, execPrepared and execRepeated, and also on close.

In the header I declare othersWaiting, which caches its answer in m_othersWaiting and rechecks at most every few milliseconds (m_waitCheckNs) so that scanning the directory does not slow the writer. After a commit, yieldToWaiting waits at most a tenth of a second for the markers to clear. Both do nothing on PostgreSQL. The import loop and slicedStatement switch over to these calls. A writeprobe "long" mode should show that a concurrent single-edit writer gets through with a short busy timeout while the long writer keeps committing. It should also show that a stale marker only costs the bounded wait.